The processor has two ways to read a parameter's raw value. One looks the parameter up by its ID string each call. The other reads a cached atomic pointer. The string-based helpers duplicate the pointer path and make call sites inconsistent. Collapse everything onto one reading path and keep saved state identical.

Right now `rawValue (const char*)` asks `apvts.getRawParameterValue` for the atomic and loads it relaxed, falling back to 0. `rawIndex (const char*)` rounds that value. The static pointer overloads do the same thing from an already-resolved `std::atomic<float>*` and return 0 for null. The state save and restore code is the main user of the string versions. It checks `apvts.getParameter ("genre")`, `"baseOctave"` and `"dragOctave"`, then looks each one up again by name. I'll switch those sites to the cached `values.genre`, `values.baseOctave` and `values.dragOctave` pointers, with a null check on the pointer.

The generic per-parameter loop has no cached member. There I'll call `apvts.getRawParameterValue (parameter->paramID)` and pass the result to the static `rawValue`, so the null fallback to 0 still holds. Then I'll delete both string overloads and their declarations. I'll also fix the misaligned `hostBpm` comment while I'm in the header. It's worth checking other files for callers of the string overloads before removing them.

A test should round-trip state and confirm the same `zaboGenre`, octave and parameter values come back.